Building the collision primitives for a stage reads every body from the scene's view. After that, the same bodies are visited again in separate passes: once to find each body's parent for the carrier lists, and once more to copy the bodies' states. By the time of these later passes the body memory is probably no longer cached. Both should come from the single read while each body's memory is at hand. The parents found, the copies made and the cases that yield no copies must stay as they are today.

Right now `copyBodies` calls `m_copies.make`, which loops over every record and builds each `BodyState` from the body's transform and attribute in its own pass. The carriers' `list` calls `records[i].body->getAncestor(1)` for each active record, which is another trip through every body. `readScenePrimitives` already touches each body and prefetches objects a few entries ahead, so both jobs can ride on that loop. I give it an output array of parents, kept in `m_bodyParents`, which `list` takes and clears; the carriers' new comment says it releases them too. I also give it an optional `BodyCopies` pointer. `make` splits into `begin`, `copyOne` and `finish`, and `make` itself becomes those three steps in a row, so the old path keeps working.

A copy taken during reading is only valid if no host code runs between the read and `copyBodies`. So `build` takes a `forCopies` argument and remembers in `m_copiesRead` whether it copied. `copyBodies` then calls `finish`, or `make` as before. Every caller of `build` has to pass the new argument, and I need to check that `m_copiesRead` is set on every build, so that a later build without copies never reuses stale states. `m_bodyParents` gets the same grow-only mode as `m_records`.

There are edge cases. `copyOne` runs on the zeroed record first, and again once the record is active. Records that end up inactive or static keep an empty state. A body with speed limits sets the sticky `m_limited`, and `finish` then returns false. A test should check that both paths give identical states and the same false cases: limits present, or `eachAlone` false. It should also check that carrier lists are unchanged and that every parent reference is released.